The benchmark tool can time a single search and the date bounds on a loaded dataset, but it cannot time applying a chain of filter and subfilter panels. Apply now counts each panel at most once per input row, so a row whose list cell holds a matching item twice no longer passes a group on its own. I want a `chain` command that takes `--filter COLUMN=TERMS` and `--subfilter COLUMN=TERMS` panels, times each panel and the whole Apply, and reports how many rows reach `filtered`. With `--reference 1`, it should also run the old item-counting rule, so both row counts and costs can be compared on real data.

Today the bench file has `runSearch`, `searchCommand` and `dateBoundsCommand`. Each one opens a loaded database, runs one operation through `secondsOf` and prints a rate. Nothing builds several `FilterFactory` panels and runs them together through the group logic. Apply has just moved into `FilterChain`. `output_results` now fills `tempResults` through `DBHelper::appendToTempResults`, which selects input rows by key with IN. So each panel contributes a key at most once, and the rows keep the input's own columns. I want to measure that path on real files and show how it differs from the old rule.

The old rule is worth reproducing next to the new one. Before, each panel copied its filter-table rows into `tempResults`, one per kept item. Then `addToFilteredResults` ran `INSERT OR REPLACE ... SELECT * ... GROUP BY "key" HAVING COUNT(*) >= ?`. A row like the French post in the new test, with "climate" twice, counted twice in one panel and could meet a two-member group by itself. The row also landed in `filtered` as one bare row of the group, not as loaded. I rebuild that rule in a local helper, `countItemsReference`. It uses a scratch table shaped like `filtered`: a `key` INTEGER PRIMARY KEY plus the quoted input columns. It walks the panels, flushes a group whenever a panel opens a new one and once more at the end, then counts the scratch rows and drops the table. Only the count and the time matter, so the scratch table never replaces the real `filtered`.

I could instead keep the old insert path in `FilterFactory` behind a switch. But that would leave dead behaviour in the core just for benchmarking. A few lines of SQL against the factories' `uniqMainTableName()` tables say the same thing and stay in the tool.

For parsing, I read `args.extra` pairs whose name is `filter` or `subfilter` and skip anything else. The second `=` field is the column, and the rest is the terms, so terms may contain `=`. Each panel goes through `RegexSearches` with the `words` and `case` flags and is populated with OR logic. It prints its index, kind, column, kept rows, distinct rows and seconds. If the regex build fails, the column is not among `inputColNames()`, or `create_unique_table` fails, I clean up every filter and frequency table made so far and return 2. The message falls back to "no such column" when the builder has no error text, which is slightly loose for a failed table creation. No panels at all also returns 2, with a usage line. A chain that starts with a subfilter is legal. In the reference, a first panel that opens a group makes the first flush run with n = 0 over an empty `tempResults`, which does nothing. The reference clears `tempResults` before it starts and after every group, and it runs before the real Apply. `FilterChain::apply` probably clears `tempResults` itself too, but I should check that so the reference cannot skew the measured run.

The real run turns each panel into a `FilterChainStep` that calls `output_results()`, times `FilterChain(helper.get()).apply(steps)`, cleans up, and prints `filtered`, using 0 when the optional is empty. The new command still has to be registered wherever the bench commands are dispatched. `BenchArgs` probably has to accept repeated `--filter`/`--subfilter` options into `extra` and accept `--reference`. Both need a look.

The real assurances belong in the new `TestFilterChainApply`, not in the bench. A group over the hashtags column must count each panel once per row. `filtered` must hold the rows exactly as loaded, checked column by column. Count-search panels must combine with text panels. For the bench itself, a quick run on the same five-row sample should show the reference keeping more rows than the real rule where the repeated tag is involved.